Nothing pins down what the main window's keys do, so a change to the key handling could quietly make a key do the wrong thing. It should be fixed and checked that F1 or Esc stops a playback whatever modifier is held, that M toggles the minimal display, and that only Alt+F4 ends the program, stopping any playback first. A plain F4 must do nothing. Separately, the PC clock case with a +7 hour offset only covers an early morning hour and should instead check a late hour that lands just before midnight.

The window tests so far check that every menu entry and timer is wired to something, but nothing drives a key press through the main window's key-down handler and looks at the result. Three outcomes matter. StopPlay says whether a playback was stopped. settings.MinimalDisplay says whether the minimal display is on. The test system's ended flag says whether the program ended. I want one test that makes each key visibly do its one thing and nothing else.

I plan a table-driven test in the style of the others in this file. Each row has a key, a shift state and the expected outcome. The outcome is a short string built by joining "stop", "minimal" and "end" for whichever of the three came true. Each row gets a fresh test::TestRig, so one row's state cannot leak into the next, and the row calls Form1_KeyDown with the key and modifier. I also set ComPortIn to 1 on each rig, probably so the app is in a realistic working state when the keys arrive.

The rows are the edge cases. F1 alone and Esc with Alt held both stop, which shows a modifier does not block stopping. F1 with Alt also stops; it sits next to Alt+F4 on the keyboard, so it must not be taken for the exit key. M toggles the minimal display from off to on. Alt+F4 gives "stopend", because ending the program also stops a playback. Plain F4 gives an empty string, so ending needs the Alt modifier. If any of these fail, I fix the key handler, not the expectations.

In the PC clock cases, the +7 offset row currently uses 01:00, and 8:00 stays on the same day without testing anything. I change it to 16:00 on 15 June 2026. That gives 23:00 the same day, the highest hour that must not roll over. The neighbouring rows already cover the rollover into the next day, month and year. The fix-without-RMC test is moving to read the time from lblTime's caption. The terminal tests gain a check that the Terminal In close box unchecks its menu entry and hides the window. I keep this file's changes to the key test and that one clock case.